When saving macros fails with a positive code, the user sees only "Writing the macros failed (code 3)." in English, and the same in Chinese. This gives no hint of the cause. The message should say that the macros do not fit in the device's memory and how many events to remove before saving again, in both languages.

Today MacroWriteMessage returns a fixed connection message for -1. For a positive code it takes the resource text message_text_16 and puts the number into its %d through CDuiString::FormatNumber. That text is "Writing the macros failed (code %d)." and has a Chinese counterpart. The number is probably how many events go past what the device can hold, which the user could act on, but the wording treats it as an opaque error code. I still need to check that reading against the code that produces the value.

I will reword message_text_16 in both the English and Chinese language files and keep the id and the single %d. That way the formatter path and the language switching stay as they are, and I avoid adding a new text id. The -1 message stays the same. The language test reads message_text_16 directly, with and without FormatNumber and after ReloadText into lan_cn.xml, so it needs the new strings too. The tests should pin the fully substituted sentence for a count of 3 in English, and the Chinese one after the language switch.